A signature kept as a tail block is not counted as live when the signature file lacks a line end after its last line. Hand-written signatures often look like this. The block itself always ends its last line, so the scan compares the two, sees a difference and reports no live slot. The user is then told their own signature is not in use, right after keeping it.

A tail that differs from a block only by that missing final line end should count as live. This should hold whatever line ends the file uses. An empty last line that is missing as well should still count as a difference.

`ScanSlots` already converts the tail to LF line ends with `WithLineEnds`, so a tail saved again with CR LF or lone CR still matches. It does not touch the end of the text. A tail such as "Best,\nJane" is therefore compared as is against a slot expansion that always ends its last line, and it never matches. The keep-tail test admits this. It carries a `liveAsItIs` flag, and the "no last line end" case sets it false. The test also converts the line ends itself before calling `ScanSlots`, so it never checks that the scan copes with CR LF input on its own.

The fix belongs in `ScanSlots`, where the tail is already normalised, and not in each caller. After the LF conversion I append one LF when the text is non-empty and does not already end with one. Only the final line end may be missing. "Jane\n\n" must not match a block holding "Jane\n\n\n", so I add at most a single LF and never collapse or pad empty lines. An empty tail stays empty, because it has no line to end. `PrintSlotText` already does exactly this check inline, with the comment that a non-empty last line gets its line end. Rather than write it a third time, I'll move it into a small `EndLastLine` helper next to `WithLineEnds` in the text utilities. Then `ScanSlots`, `PrintSlotText` and the test can all share it.

In the test I drop `liveAsItIs` and expect `scan.live` to equal the slot in every case. I also pass `c.tail` to `ScanSlots` unconverted, so the scan's own normalisation is what gets exercised. The no-line-end case should use CR LF inside, "Best,\r\nJane", so one tail covers both foreign line ends and a missing final end. The expected applied text still needs LF ends and a final LF, and the helper gives that directly. The other checks stay as they are: other blocks remain found, the line ends come out as asked, and the example's own slots are unaffected.

It is probably also worth making the first-start end-to-end test use a hand-written signature without a final line end. That would show the kept slot reads as live straight away, and that restoring it writes the signature back with its last line ended.